The HART window handles every instrument as if it were revision 5. With a revision 6 or 7 instrument, "write polling address" (command 6) goes out in the old short form, which has no loop current mode. The identity read by command 0 also shows the wrong manufacturer and device type, because a revision 7 reply codes both in wider fields. The window should send command 6 in the form that matches the instrument's revision. For a revision 7 reply it should show the 16-bit manufacturer code and the expanded device type. The trend window's command 0 handling should also keep the revision.

Today Button14Click always builds HartCommand6Frame from the preamble, master bit, kept identity and the chosen address. DecodeHartDeviceReply keeps only the identity and fills Edit28 and Edit29 from identity.manufacturer and identity.deviceType. Those are the single bytes of the reply. A revision 7 reply puts the expanded device type in bytes 1 and 2 and a 16-bit manufacturer code in bytes 17 and 18, so the single bytes give the wrong names. Nothing remembers which revision the instrument reported, so command 6 cannot be sent in the right form.

I have the requests object keep the revision next to the identity, starting at 5 until a command 0 reply gives another value. The device reply stores universalRevision, and the trend window's command 0 path does the same. From revision 6 on, command 6 needs an extra data byte, the loop current mode. I build it as a long frame from the universal helpers (kHartWritePollingAddress with HartPollingAddressData) rather than adding a flag to HartCommand6Frame. For the mode, address 0 means the instrument drives the loop current, and any other address parks it as on a multidrop line. Below revision 6 the existing frame stays as it is.

Tests should cover three things. First, a kept revision 7 identity with address 4 should send a frame carrying 2 data bytes, 04 then 00. Second, a revision 7 command 0 reply should put 96 in Edit28 and 58413 in Edit29 and leave HartRevision at 7. Third, the existing revision 5 cases should send the same frames as before.